In word-forms search, a folder searched with its index ranks results differently from the same folder searched without it. Documents the index knows take their relevance from the index's own scoring, and documents that must be read are scored by the index's statistics. A plain scan instead scores everything from what it has read itself. The index should only make a search faster. It should never change the answer, and that includes the relevance of each found document and the order of the results. Please make indexed and unindexed word searches rank the same documents the same way.

Today `checkWords` handles a document the index knows as it is on disk in its own way. It asks `filter->holdsWords`, takes the bm25-style relevance the index hands back, and stores it in `reading.relevance`. A document that has to be read gets its counts and length, but is then scored by `filter->relevance()`, which is built from the index's document count, its per-group holder counts and its average word count. `relevanceOf` then skips every reading whose relevance is already set when it gathers statistics, and inserts the stored value for those readings. So there are two scoring sources, and neither matches the statistics a scan without an index builds from its own readings. That is why the order differs.

I could try to make the index's bm25 agree with `Relevance::score`, but that ties the ranking to the index's idea of corpus size and average length, and those count documents the scan never sees the same way. It is cleaner to have the index report what a reading would have produced and score everything in `relevanceOf`. For a known document, `knownWords` gives the counts and the length a reading would give. The length is -2 where the reading would not read the document whole, which is decided by the probes, following `WordSearch::mayHold`. `relevanceOf` then treats index-answered and read documents alike, and the `relevance` member and its early `continue` go away. `WordReading` loses that field, so the single-document branch in `run` builds its reading without the trailing -1. `IndexFilter` now takes the whole `WordSearch` instead of only the query, because it needs the probes as well.

Some edge cases need care. A document that holds some groups but not all should show 1 for each group it holds, matching what a partial read reports. The group statistics probably only come from readings with a non-negative length, so a wrong length here would skew them. A document not read whole has to stay at -2 so that it is counted among the searched documents but not measured. If the index cannot supply any piece, meaning word hits, stamps, word counts, group holders or probe candidates, the filter should become `Unusable` rather than report partial numbers.

A test should search a folder twice, once with its index and once without, and check that the relevance map is the same. The folder should include documents with every group, documents with only some groups, and a document changed on disk since indexing so that it is read.